The replay-mode setter and getter take and return a C enum type. That is awkward for a C API. The enum's size is not fixed across compilers and language bindings. Callers also have to cast plain integers, such as benchmark arguments or an out-of-range test value, to the enum type. The mode should travel as a fixed-width integer, with the same two named values, and any value other than full should still select reduced. Separately, the finetune-0-equals-untuned check should cover every note at build time rather than only the first and last.

Right now the header declares a typedef'd enum `vxa_replay_mode`, and `vxa_mod_set_replay_mode`, `vxa_mod_replay_mode_get` and the `replay_mode` field in `vxa_mod` all use it. Because of this, the benchmark has to `static_cast<vxa_replay_mode>(state.range(1))`, and the test that feeds in 7 has to cast too. Casting 7 to an enum whose only values are 0 and 1 is shaky in C++ anyway. I'll keep the two named constants in an anonymous enum and switch all three places to `int32_t`. That gives a fixed ABI width and lets callers pass any integer directly. The setter already maps anything but `VXA_REPLAY_FULL` to reduced, so 7 still reads back as reduced. The benchmark should cast to `int32_t`, and the test can pass 7 as is. I'll also update the struct comment to say which values it holds, and fix the stale comment on `finetune`, which claims playback ignores it when the full mode plays it.

The static_assert on `k_finetune_periods[0]` only compares the first and last notes. I'll replace it with an immediately-invoked constexpr lambda that loops over all `k_num_notes` entries. With that in place, the runtime `std::equal` in the FinetuneTables test becomes redundant, so I'll drop it and leave a comment pointing to the compile-time check. The test itself still checks that the other finetunes fall between the untuned notes.